When one plugin instance rewrites the shared notes file, it reads the notes of every other instance. This can happen while a host thread is loading state into one of those instances. Nothing orders that load against the read, so the rewrite can see a torn or stale note. The rewrite should always read a complete note, either the old text or the new one, and the file should keep that instance's section.

The shared-sync rewrite runs on the message thread through scheduleShareSync and flushShareSync, and removeOrphanImages also looks at the shared notes. These go through the registry of instances and read each instance's instance id, text and session folder. setStateInformation on another instance can run on a host thread, and it writes those same fields. I can't assume the message thread pumps anything between the two. The only thing that can order the host's writes before the rewrite's reads is a lock owned by the note itself. The rewrite should take that lock on each instance it reads, and the state loader should hold it while it writes. A global lock would serialize unrelated instances, and bouncing the reads through the message queue doesn't help because the reader is already on the message thread. I still need to check whether the lock is taken while the registry lock is held, so the lock ordering stays consistent and no deadlock appears.

The test loads two alternating states, "first text" and "second text", into one instance on a host thread. At the same time, a writer instance schedules, flushes and removes orphan images 100 times. After joining, it checks two things: jotling_notes.txt still contains the "=== " header with the other instance's id, and it contains one of the two texts intact. Under a thread sanitizer it should also show that the race is gone.